The fleet list given to the collect command is accepted whatever it turns out to be. If the path names a device such as /dev/zero, a named pipe or a huge file, the program tries to read all of it and so fills memory or blocks forever. If the list was saved in another encoding, such as Windows-1251, its names quietly become replacement characters. Such a path or file should be refused at once, in one line that names the path and the cause. A list that is not UTF-8 should be refused with the number and text of its first bad line, before any names are lost.

Today ReadFleetList opens the path with QFile and hands file.readAll() to ParseFleetList. If the open fails, the refusal is "не читается" with the error string. Nothing checks what kind of file was opened or how big it is. A character device never ends and a pipe that nobody writes never returns, so the call either swallows memory or hangs. ParseFleetList converts the whole byte array with QString::fromUtf8, strips a U+FEFF, and splits on '\n'. fromUtf8 never fails: bad bytes become U+FFFD and the list is accepted with broken names.

For the encoding I decode line by line with a stateless UTF-8 QStringDecoder and check hasError, so the refusal can name the line, counted from one, and show the decoded text through Shown. Splitting the raw bytes on '\n' is sound because a newline byte never occurs inside a multibyte UTF-8 sequence. I strip the BOM as the three bytes EF BB BF before splitting, because it now has to go before decoding. Decoding the whole text once and searching for U+FFFD would not work, because a real U+FFFD in a good file is legal and that file would be refused. A stateless decoder per line also stops one bad line from affecting the next.

For the path, a QFileInfo check before opening refuses anything that exists but is not a regular file, and anything whose size is over FleetListSizeLimit. Checking only the path leaves a gap, since the file can change between the check and the open. So the open goes through OpenRegularFile, which checks again on what was opened, and I read at most FleetListSizeLimit + 1 bytes so a file that grew is still caught. A read error is reported as such. All refusals share one form that names the native path and the cause. They also set notAListFile when the path is not a list, so the caller can probably treat it as a usage error rather than a read failure; that use still needs a look in the command code.

Edge cases: a file cut inside a multibyte character at the end fails on its last line. An empty trailing line decodes cleanly. Overlong forms and surrogates must count as errors, which Qt's decoder should report. A nonexistent path goes past the info checks, and OpenRegularFile then reports the open error.

Tests should cover Windows-1251 text in a name field and in the header, an overlong "/", a surrogate, a lone continuation byte before "\r", and a truncated last character, each with its line number. A BOM plus four-byte and Cyrillic UTF-8 must parse to the exact name. At the command level, /dev/zero, a folder, a FIFO and an oversized file must each be refused in one line, with nothing read and no run kept.